The volume control code carries its own private helper that turns the current local time into a day count. It uses that count to restamp a container file when a mount with modified-time tracking is released. Other files need the same value and would otherwise copy the helper. The change-monitor constructor also still takes suspend, synchronous-notify and free-on-terminate flags that every caller passes fixed, so they only add noise. The wanted outcome is one shared source for "local now" as a day count, and a monitor constructor that takes only folder, callback and subtree.

In this file, StopMonitor restamps Entry.File when FileSetModified is 2 and the file still exists. It gets the stamp from an anonymous-namespace CurrentDateTime. That helper reads GetLocalTime, converts it to FILETIME ticks, divides by ticks per day and subtracts the 1601-to-1899 offset. The helper is correct but sits locally. The day-count form is what SetFileDateTime consumes, and it is also what tests pass as Stamp in WriteInfo. So the conversion belongs beside the other file-time routines in a FileTimes header. I'll call a shared LocalDateTimeNow from there and delete the local block. I have to check that the shared function returns exactly the same value, local wall-clock time as days since 30 December 1899 with fractional days. Otherwise the container's modified time will shift by the UTC offset. That is the edge case worth a test: after StopMonitor, the stamp read back from the file should match local now within a small tolerance.

TFSChangeMonitor's constructor is being narrowed to folder, callback and subtree flag. The header drops SyncNotify, whose comment warned that the application loop never services Synchronize calls. The TTCFileMonitor initializer already passed false for the suspend, sync and free-on-terminate flags. So shortening the call changes nothing about how it behaves here. It keeps the string built from MountedLetter plus ":\\", the empty callback and true for the subtree, then sets OnChange itself. I still need to look at any other construction sites and update them the same way.

Other files move off WriteTextFile and the open/read/close helpers at the same time and pick up FileTimes, Folders and Text includes. So the tests that touch this file need their includes checked too.